A library name in the Mods ini that holds a stray double quote is refused only by the generic mod path. That refusal comes when liblist.gam is written, not in the checks before a launch's first write. Deathmatch writes liblist.gam with no such check at all. Every mod that writes liblist.gam from the Mods ini should refuse such a line before any file is written. The message should name liblist.gam and the Mods ini, and the game must not start with a wrong library.

Today TModLogic::WriteLiblist counts the double quotes in each line from LaunchLiblistLines before it calls ModWriters::WriteLiblist. Any non-comment line with other than zero or two quotes makes it fail with an error naming liblist.gam and ModsIniPath(). TDeathmatch::WriteLaunchFiles calls ModWriters::WriteLiblist directly and skips that check. The LiblistTarget used by LaunchTargets/LiblistTargets knows nothing about quotes, so the pre-launch checks pass. By the time the refusal fires, other launch files may already have been written, which breaks the all-or-nothing launch.

Rather than copy the loop into TDeathmatch and into each target builder, I move it into ModWriters as one helper that returns the reason or an empty string. WriteLiblist runs it before it reads or writes anything, and LiblistTarget puts the same reason into the target's Refused field. Both signatures gain a modsIni parameter so the message can still name the ini, and every caller passes ModsIniPath(). The header comment must describe the new refusal. A test should, for each offered bot whose section has a dll, put a quote in that value and launch. Either nothing in the game tree changes and the error names liblist.gam, "double quote" and "Nothing was written", or the game starts with a liblist.gam that lacks the bad name.